On a narrow screen, the wide layout of the main window comes out wider than the screen, or its frame pushes it past the edge. The preview picture, credit lines and statistics on the right are then cut off, and parts of the window sit off-screen. The window should stay within its screen's free area, frame included. The preview should shrink only as far as it must, and the designed size should still be used where there is room.

Right now `SetInitialSize` fixes the wide window at the designed 10905 twips wide and at a height of at least 5265 twips, whatever the screen is. `BuildControls` places Image1 and both credit labels once, at geometry derived from a fixed 5910-twip preview width. Nothing looks at the screen's available geometry, so a narrow display simply loses the right half. I'll move the right-half placement into its own routine so it can run again with a reduced width. I'll track the designed width in `wideWidthTwips_` and the pixels the preview gives up in `previewCut_`, so the width is always computed as designed minus cut. Shrinking the whole layout would distort the list, which already needs its 300 pixels.

The window manager's frame isn't known until the window is actually framed. So I'll hook `showEvent` and re-fit afterwards, polling a bounded number of times rather than forever in case no frame ever shows up. Edge cases to handle: the cut must never go negative, and the compact layout must stay untouched. A test should check that a screen narrower than the design gets a window within its available rect, with the credits aligned to the shrunk preview's right edge, and that a wide screen still gets the full designed width.